The convolver is gaining a longer block alongside its short one, and the engine has to spread each long FFT over many audio samples so that no single sample pays for a whole transform. Today the real forward and inverse FFTs only run in one go. They need to run in steps instead, giving bit-for-bit the same result as a single call, so the work can be divided across the cycle.

Right now forwardReal and inverseReal run start to finish. In the middle they call halfTransform, which does the whole n/2-point complex transform between data and other. It runs the first radix-4 stage with transposed stores, then loops the later radix-4 stages, ping-ponging between data and other and returning whichever buffer ends up holding the result. Because of that loop and return value, nothing can stop between stages. I want each stage to be callable on its own. halfStageCount tells how many stages there are: one radix-4 stage per length from n/2 down to 4, plus a radix-2 stage when length 2 is left over. halfStage(stage, data, other) then finds its own length, and its twiddle offset by skipping 6m entries for each earlier radix-4 stage. It always reads data and writes other, so the caller does the swapping.

I also split the work around the complex transform into separate steps. For the forward transform these are the even/odd split and the spectrum split; for the inverse they are the spectrum merge and the output interleave. With those, realStepCount is halfStageCount + 2, and forwardRealStep and inverseRealStep can dispatch by step, with scratch carrying state between calls. The whole-transform functions should call the same pieces, so the results are bit-identical. A test should check that stepping gives exactly the same output as the single call at each size, including sizes where n/2 is an odd power of two, and for inverse with a nonzero first.